A second start of lumivane always asks the instance already running to open its page again. Some starts should only learn that an instance is running, without making it reopen. The caller should choose what a start asks of the running instance, and each front end should report the outcome and exit cleanly.

Today `EventLoopPlatform::claimInstance` calls `instance_->claim()` with no argument, so every later start asks for a reopen. I will give the `EventLoopPlatform` constructor the request and keep it in a const member, `instanceRequest_`, which `claim` receives. The member comes after `http_` and before `instance_`, and it is a plain copy of the parameter, so initialization order does not matter. `DesktopPlatform`, `TerminalPlatform`, their factories and `makePlatform` pass the request through. The desktop and terminal factories default to Reopen, so probably no other call site has to change. `SingleInstance::claim` has to accept the request and report a new `AlreadyRunning` role; that work is elsewhere.

Both `run` switches then need an `AlreadyRunning` case. The desktop one falls through to `endProcessWith(0)` together with `HandedOff`. The terminal `run` currently returns to main. That would destroy the platform, and Qt's application object with it, among the static destructors after Qt's own, which crashes. So every terminal path will call `endProcess` instead. `run` has called `terminal::restoreTerminal` after the event loop so far, so I still need to check that `endProcess` restores the terminal. Tests should pin down three things. A non-reopen request against a running instance yields `AlreadyRunning` and does not make the running instance open its page. The default still hands off a reopen. Both front ends exit with status 0 in each of those cases.